The connection class can only run statements whose values are spelled into the SQL text, and it can only read a SELECT as a full in-memory snapshot. Code that repeats one statement with many values pays for a prepare on every run. A large table cannot be read row by row. There is also no way to undo one part of a transaction alone. After a failure, nothing tells a caller whether the database or link is at fault or only the statement's data. When the link drops mid-transaction, the counts of the work the server undid vanish silently. All of this should be added, with behaviour that matches the literal-text path exactly.

Today Conexao offers executa and abre taking only a SQL string. It has iniciaTransacao and confirma, and in atomic mode it keeps the run's start as a savepoint. Internally, pontos is just a vector of Alteracoes recorded when each transaction or savepoint began. It holds no names and does not snapshot the in-memory identifiers in proximos. So undoing part of the work cannot give back the identifiers that ProxCodigo handed out. There is also no place to record what a lost connection threw away.

For parameters I add overloads of executa and abre taking a vector of Valor. I keep the prepared statement per text until close, so repeats only execute. The key promise is that each value is converted as its literal would be: an exact decimal, text in Windows-1252, Null for null. Otherwise the two paths would write different things, and callers build both forms from the same Insercao. For row-by-row reading I add percorre with a callback. I'd rather do that than grow Recordset, since LeituraCursor can take a porLinha hook and keep no rows. For partial undo I add criaPonto, desfazPonto and liberaPonto. pontos becomes a struct with a name, the counts and a copy of proximos. Rolling back then restores both, and only the innermost savepoint may be ended. falhaDoBanco is a free function over ErroBanco's GDS and SQL codes. It covers lost links, shutdown, I/O, unknown table or column and no permission. alteracoesPerdidas holds the counts of an explicit transaction lost with the link. It does not apply to an atomic run, whose report already says nothing stays.

Edge cases include a parameter list shorter than the placeholders, which must fail as ErroBanco. A value too long for a column must fail through both forms. So must a savepoint with no open transaction (auto-commit), and ending a savepoint that isn't the last one open. Undoing a savepoint must free the identifiers handed out inside it, so the next ProxCodigo repeats them.

Tests should pin several things. Literal and parameterised inserts must yield identical rows, covering rounding, dates from text, quotes and the euro sign, a large double and nulls. In atomic mode an unreleased PontoDeSalvamento must undo only its row, its count and its identifier. Once released, the work must remain and reach the other connection at the end. liberaPonto with none open must throw.